The project's GDI header only builds on Unix. There it declares its own GDI types, constants and calls, which the Cairo device and the recording device implement. On Windows this collides with the real GDI that the renderer should draw through. The library needs to build on Windows too. There, the header should use Windows' own GDI names and types. The test recording device should export the same names as a DLL that a program links in place of GDI32. The Cairo device stays Unix-only.

Today the header has one export macro, KRO_GDI_API. It is the GCC visibility attribute, or nothing on other compilers. The header then declares BOOL, DWORD, HDC and the rest as fixed-width integers and pointers, plus calls such as Rectangle, SelectClipRgn and DeleteDC. On Windows all of these are already defined by windows.h, so including both would clash. A Windows build also has no way to mark the recording DLL's exports.

I'm adding a Windows branch ahead of the GCC one. When KRO_GDI_BUILDING is set, it defines _GDI32_, so windows.h declares the GDI functions without dllimport, and KRO_GDI_API becomes dllexport. Without it, KRO_GDI_API becomes dllimport. It pulls in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, then undefines near and far, because they would otherwise eat ordinary identifiers. I fence the whole home-grown GDI block in !_WIN32, and fence DeleteDC separately, because it sits among the device functions but is a real GDI32 call on Windows. The Cairo-specific declarations stay outside the fence. Callers have to stop using them on Windows. The CLI gets page helpers and rejects PNG, PDF and SVG output there. The renderer's label falls back to the box. The test helpers need kCairo and KRO_SKIP_WITHOUT_CAIRO. The other export headers need the same dllimport treatment.

Tests should confirm that a Windows build compiles against real GDI, and that a test program linking the recording DLL instead of GDI32 resolves every name. Cairo-only tests should skip cleanly on Windows. The Unix build must behave exactly as before.